Two unlink races break the file system. Removing a directory decides it is empty before taking the locks, so a create can add a name in between. The directory then goes away while the name is still entered in it. Separately, removing the last link of an open file checks for open handles in one step and records the hidden place in another. A last release that falls between the two either leaves a hidden entry that nothing deletes, or removes a file that is still open.

The wanted outcome: emptiness holds under the locks, the open-or-not decision is made once, and malformed names are refused before any work starts.

Today `unlink_skip_permissions` calls `validate_directory_empty` on the looked-up child early, before the locks are taken. Under the locks it checks only that the entry still points at the same child. A create running meanwhile takes its own locks on the directory, writes a positive entry and commits. Nothing tells the unlink, which goes on to drop the directory with a name inside it. Taking the parent and child locks earlier is no fix, because the emptiness check needs the listing and may go to the server.

My plan is to watch the child from before its emptiness is decided until the recheck under the locks. When the looked-up child is a directory, I take a watch on its id before `validate_directory_empty`. Create reports every name it enters into that directory. After the entry comparison under the locks, if the watch saw a name added, the unlink fails with `ReadInconsistencyTryAgain` and the existing retry loop decides again. The other ordering also needs closing. A create that loaded the parent before the unlink committed must find the parent gone under its locks, that is, nlink zero or deleted, and fail with `NoSuchFile` instead of entering a name. Rename's replace-a-directory path needs the same watch. The watch has to be registered before the emptiness read begins, or an add that lands during the read slips through.

The second race is in the hide path. `has_open_file_handles(child)` decides `hide`. The link into the unlinked directory is then added to `changed`, and only later, after the hidden entry is written, does `mark_silly_renamed` record the place. A release between the check and the mark sees no silly-renamed record, so nothing deletes the hidden entry. Simply moving the check later would not close the gap. The handle table itself has to answer "still open?" and record the hidden place in one step. So `mark_silly_renamed` needs to return whether it recorded, which means the file was still open. That makes it the only decider of `hide`. If the answer is no, the last release has already passed and the file is removed outright.

Ordering matters here. The link is added to a copy of `changed`, and `changed` takes that copy only when the mark succeeded. If `add_link` fails, the call returns before the table is touched, so no record is left for a hide that never happens. The mark has to be the last check that can refuse. After it, nothing should fail and leave a recorded hidden place without the entry. When no hidden entry was prepared, the old behaviour stays: an open file means retry so that the entry gets prepared, and a closed one is simply removed.

The public `unlink` also gains a `check_entry_name` at its top, as create, conditional create and rename do, so that a bad name fails once and never enters the retry loop. A non-directory child takes no watch, so `emptiness` stays empty and the new recheck is skipped.

The test should hold a directory's listing at the server so the emptiness decision is pending. It should create a name inside the directory meanwhile and expect the unlink to decide again and refuse. It should also cover a create that comes after the unlink, which should get `NoSuchFile`. In both cases the sync should commit what the caches show. A test for a release racing the hide would be worthwhile, but that needs a hook into the handle table to set up.